Starting a region download fetches every tile again, even when an earlier run already stored some or all of them in the tile folder. Before downloading, the program should ask whether to skip tiles already present, or, if they are all there, whether to fetch them again.

Today MessageBoxDialogs only offers message(), a QMessageBox with a single OK button titled with the program's name. The region handler has no way to ask a Yes/No question, so it plans the region and downloads every tile. I am adding a question() override to the Dialogs seam. It takes the text, whether to offer Cancel, and a preset answer that becomes the default button. For the "some present" case Yes is the default and Cancel aborts. For "all present" No is the default, so a stray Enter does not refetch everything.

Escape has to map sensibly: to Cancel when it is offered, otherwise to No. Any other exec() result folds to Cancel or No in the same way. RecordingDialogs needs a matching override that returns queued answers, then the preset. A test should pin down the question text, the request counts for Cancel, No and Yes, and that the button stays enabled after Cancel.